Resuming with --do_unfinished and --ctfstar does not yet handle what interrupted runs leave in the summary STAR file. That file can hold a micrograph's row more than once, where the last row is its real result. It can hold rows for micrographs that belong to another batch, and a final row cut short by a kill. On resume, each listed micrograph should end up with exactly one row, taken from its last complete row, in list order. Rows for other micrographs should be kept after them, and truncated rows should be dropped so that micrograph is processed again. The header must stay intact, and the run should say how many rows it kept.

The existing test AResumedBatchKeepsOneRowPerMicrographInListOrder covers resuming a batch. I still need to check how the summary written through --ctfstar is read back under --do_unfinished. It probably either starts fresh or appends, which would lose other batches' rows or pile up duplicates. Several batches can share one summary file, and a killed run can leave a partial last line. A resume has to merge what is on disk instead of trusting it blindly.

The rule I want is simple. I parse the rows after the header. A row with the wrong number of columns counts as incomplete and is ignored, so a micrograph whose only row is cut short counts as unfinished and is recomputed. For a name that appears more than once, the last complete row wins, because later writes supersede earlier ones. When writing out, micrographs in the current list come first in list order, each with its kept or fresh row. Rows for names not in the list follow in their file order. The header, starting with data_, loop_ and _rlnMicrographName #1, is rewritten unchanged at the top. The run prints "Resuming the summary <path>: N rows kept." I need to pin down exactly what N counts and keep that consistent with the test.

For the test, I first run on a and c to get two real rows. I then rewrite the body by hand: a stale copy of c with its third column changed to 111.000000, a's row, a copy of a renamed to x.mrc to stand for another batch, a truncated b row, and then c's real row. I resume on a, b and c, and expect the message to report 4 rows kept. I also expect four rows in the output: a unchanged, a freshly computed b with 12 columns, c's last row rather than the stale one, and x last. Finally, the header must be at offset 0.